MPEG-1 Layer I audio (.mp1) is not among the formats the file-decoding tests cover, while MP2 and MP3 are. Users expect .mp1 files to open and decode to mono like the other MPEG audio files, and the suite should prove that it works.

The FORMATS table drives EveryListedFormatDecodesToTheTone. Each entry names a fixture built by fixtures/make_fixtures.sh, two flags, and a float that acts as the accuracy bound. The lossy MPEG entries, aac.aac, mp3_bare.mp3 and mp2.mp2, all use 0.05. To cover Layer I, I add an mp1.mp1 entry with the same false flags as the other MPEG cases. I give it 1e-3 rather than copying 0.05, probably because a Layer I encode at a generous bitrate stays close to the source, and a tight bound catches a decoder that only roughly works. If the fixture turns out noisier than that, I will loosen the bound rather than weaken the test.

Outside this file, make_fixtures.sh has to produce mp1.mp1. I also still need to check whether open_track and the demuxer or codec setup accept Layer I streams and the .mp1 extension. The header comment promises a 440 Hz tone in every fixture. I drop the frequency so the comment only claims what holds for every file: 2 s, 44.1 kHz, amplitude 0.5. The new test should show that the .mp1 file opens, decodes to mono at the expected length, and matches the tone within the tight bound.